Pasting a food into a cell marked red (inverted) leaves the red mark on the new content, although the copy buffer only ever carries the text. The stored form of a cell is also loose. An inverted "SI", "NO" or empty cell gets written with a trailing "X". Reading back a value with stray spaces, lower case or "SIX" yields a wrong content or loses the mark. A plan saved with the diet and reopened should come back exactly as it was: contents, red and advised-against marks, and portion limits, with the patient's reductions applied only once.

Today `Incolla` copies four characters from `bufferCopia` into the cell, trims them, and clears `sconsigliata`. It leaves `invertita` alone, then runs `ConfermaCella` silently. A cell that was red therefore stays red with a pasted content that never had that mark. `IncollaRiga` probably pastes through the same path, so a red cell inside a pasted row keeps its mark too. The buffer holds content only, so the pasted cell should be read as it stands: I clear `invertita` next to `sconsigliata` before confirming.

`ConfermaCella` has a related flaw. It checks the food only when the text changed or the cell carries no mark. It then sets `c.sconsigliata = g.LoStesso` every time. When an already-marked cell is confirmed unchanged, no check runs, `LoStesso` stays false, and the blue advised-against mark is wiped. I keep the condition in a `verifica` flag and update `sconsigliata` only when the check actually ran. An untouched marked cell is not asked about again and keeps the mark its earlier check gave it.

Storage is the larger part. `SalvaGriglia` appends "X" whenever `invertita` is set, so "SI", "NO" and empty cells can be stored as "SIX", "NOX" or "X". `CaricaGriglia` takes `substr(0, 4)` for the text and looks only at the last raw character for the mark. With " cf01x " it keeps lower case and misses the mark behind the space. With "SIX" it gets the text "SIX". With "X" it gets the text "X" plus a mark.

I put both directions in one pair of functions beside the grid API so saving and loading cannot drift apart. `ValoreMemorizzato` writes text plus "X" only for a non-empty cell that is not SI/NO. `LeggiValoreMemorizzato` trims and upper-cases the value, strips a trailing "X" as the mark, then takes and trims the first four characters. It keeps the mark only for a real code. Since no code ends in "X", a trailing X is always the mark, whatever its length. These rules probably also belong to a named set's `_PIA` table, so whatever reads and writes those sets should use the same pair; that code still needs a look. Patching the `substr` call inside `CaricaGriglia` alone would leave the writer producing values the reader then has to clean up.

Edge cases I want covered: "PA05X", "PA05", "CF00X", " cf01x " giving "CF01" marked and rewritten as "CF01X", "SIX" and "NOX" reading as bare SI/NO and rewriting bare, "X" and "" reading as empty. A grid built with inverted SI/NO cells must store "SI" and "NO". For paste: a red cell pasted over with a single paste, a red cell inside a row paste, and a red cell on a later day. All must end neither inverted nor advised-against, and the saved columns must read "PA05 PA05 CF00".

The end-to-end test matters most. I set a diabetes pathology with a reduced maximum for PA01 and accept CF01 against advice. I mark some cells and add SI/NO, save the grid, and save it as a diet with `SalvaDieta`. Then I change the working table and reopen it with `ApriDieta` twice. Each time the raw `pianoalimentare` row must equal the saved one. The loaded grid must match the original in text, marks, `minimo`, `massimo` and `incremento`, and saving again must not change the row. This catches a second application of the pathology reduction. If it fails, the cause is probably in the archive or limit-loading code.